Running staff with a single target such as --ziel "Max. Auslastung" --wert 101 accepts the impossible value instead of refusing it. With several targets the range is already checked. A lone target of this kind should be refused the same way, exiting with 2.

Today LiesZiele treats any single target as the plain staff case. It reads --wert through ZahlOderAbgelehnt, which only rejects non-numbers, and returns at once. The range check that refuses values like "-1" for ASA runs only on the path for several targets. So a lone "Max. Auslastung" with 101 slips through unchecked, even though it is not one of the kinds the staffing window searches for one at a time.

I don't want to drop the early return altogether. Single targets of the staffing window's kinds should keep being read exactly as staff always read them. So I narrow the early return with a check on the kind, and let every other lone target fall through to the several-target path, which checks the range. The header comment of LiesZiele has to say which single targets skip the range check. The new test should pin down a single "Max. Auslastung" with 101: exit code 2 and the message "Eingabefehler: Der Zielwert \"101\" ist für Max. Auslastung nicht zulässig."